When a wallpaper generation run is cancelled or fails before it has written any frame, the project is still left with its images cleared, and a pointless undo step appears. Such a run should leave the project exactly as it was, with no undo entry. Runs that finish successfully, or that have already published frames, should still leave a single undo step.

Today `launch` opens an undo batch with `beginBatch` and right away clears the timeline through `setImages({}, ...)`. Every way a run can end calls `endBatch`, mostly through `releaseBatch(serial)`, which just calls `endBatch`. That covers the worker's `closeBatch` and its `end` report, while the destructor stopping a held run calls `endBatch` directly. So a run that is cancelled or fails before its first publication still commits the cleared timeline as an undo step, and the user loses their images for nothing. I want the batch thrown away in that case. I'll use the store's `abandonBatch`, which probably puts the project back to its state at `beginBatch`; I still need to confirm that in the app state code.

The model needs to know whether the run has published, so I'll keep a `runPublished_` flag. `launch` resets it and `applyPublication` sets it. `releaseBatch` will take a `keep` argument. An explicit `closeBatch` and an `end` whose outcome is `completed` pass true, and other outcomes pass false. The actual close moves into `closeHeldBatch`, which calls `endBatch` when `keep || runPublished_` and `abandonBatch` otherwise. The destructor then shares that path with `keep` false. A partly published cancelled run still keeps its step, because the project has really changed. Tests should check four cases: cancelling or failing before any publication leaves the images unchanged and no undo step; cancelling after one publication leaves exactly one step; a completed run leaves one step; and destroying the model mid-run before publication restores the project.